Every XML document the module reads is parsed in a way that accepts a DOCTYPE declaring entities. This covers platform pool answers and template files taken from a backup archive. One such document of about 20 KB, naming its entity 5,000 times, expands to around 100 MB. That stalls a listing or a restore and uses a great deal of memory. Documents that declare entities should be refused as malformed at once, using little memory, whichever step reads them. Files and in-memory text should behave the same. Ordinary documents, including predefined entities and character references, must still read correctly.

Today `parse_xml_text` hands the text straight to `xmlParseMemory`, guarding only against sizes above `INT_MAX`. `parse_xml_file` calls `xmlParseFile` on the path. `parse_xml_document` repeats the `xmlParseMemory` call on its own. None of these paths objects to a DOCTYPE with an internal subset. A document that declares an entity and references it thousands of times is therefore parsed as valid input, and its cost is out of proportion to its size. The restore path reads `template.xml` from an archive, and the listing path reads `onetemplate` output, so both can be fed such a document.

Neither the platform nor this program ever writes a DOCTYPE, let alone entity declarations. So I can refuse outright rather than try to bound expansion. I could lean on whatever amplification limits libxml2 enforces, but those probably vary by version, and a clean "not parsed" is easier to reason about. My plan is to create a parser context and replace its SAX `entityDecl` and `unparsedEntityDecl` callbacks. The replacements mark the parse not well-formed and call `xmlStopParser`, so the first declaration ends it before any reference can expand. I will read with `xmlCtxtReadMemory` and `XML_PARSE_NONET`, so an external DTD named in the DOCTYPE is never fetched. I will also replace the `INT_MAX` guard with an explicit `max_xml_document_size` cap.

`parse_xml_document` should just release what `parse_xml_text` returns, so it shares one parse. `parse_xml_file` should stop letting libxml2 open the path itself. It will read the file in blocks into a string, give up as soon as the text passes the cap, treat a failed open or a bad stream as no document, and then call `parse_xml_text`. That way a file can neither bypass the entity check nor be read without limit.

Several edge cases need care. A parameter entity (`<!ENTITY % p ...>`) and an external `SYSTEM` entity both go through the entity declaration callback. An `NDATA` entity goes through the unparsed one. A reference to an undeclared entity is already not well-formed. A DOCTYPE with only an `ELEMENT` declaration, or one naming an external DTD, should still parse and give the NAME text. The five predefined entities, decimal and hex character references, and raw UTF-8 must come through unchanged. The size cap is inclusive: exactly `max_xml_document_size` bytes parses, one more does not.

In the unit tests I will pin all of this down in one table, checking both whether a document came back and the NAME text where it did. For the boundary I need a helper that builds a document of an exact byte length. It can fill with 4 KiB elements and then pad a final element to land on the size. I need a shared entity-bomb generator under tests support, because the e2e suites use it too. It should accept parameters, so a single one-byte entity can be tested as well. A second test writes a bomb file, a plain file with `&amp;`, and checks that a missing path and a directory both give no document.

Beyond the unit level, the restore and listing e2e tests should feed the same bomb. They should assert the expected exit status, no timeout, peak RSS under 64 MB, the existing "not parsed successfully" log records, and that nothing is created.